Several socket calls read a socket's state, its non-blocking flag and its send-shutdown flag without holding the socket lock. Meanwhile ioctlsocket or the loop that watches the fd can change those same fields under the lock, so the reads race with the writes. Nothing stops this from happening again, because the compiler cannot tell which fields the lock guards. I want every read and write of the shared socket fields and the socket table to happen under the lock, and I want clang's thread-safety analysis to flag any access that misses it. The lookup task table should get the same checking.

Today the socket table holds a plain std::mutex, and callers reach it through SocketsMutex(). The comment in the header says it guards the table and every SocketEntry, but that rule is only written in prose. Receive checks e->state and e->nonBlocking with no lock held. Send does the same with e->sendShutdown, and listen, accept, connect and the FIONREAD branch of ioctlsocket read e->state the same way. RefuseOnCue reads e.nonBlocking before it takes the lock. FIONBIO changes nonBlocking under the lock, and the watcher's callback moves state through EvaluateLocked, so those unlocked reads are real data races.

To make the compiler enforce the rule, the analysis needs a lock it can name in annotations. A member of a struct reached through a function-local static cannot be named that way. So I am replacing the member with a namespace-scope constinit Mutex from the project's rtl header, declared extern in the socket header. Because it is constinit, it is ready before any static constructor runs. I will mark entries and next in the table, and every mutable SocketEntry field, as guarded by it. handle, fd and type stay unannotated, because they are set before the entry enters the table and never change afterwards. FindLocked, AddLocked, RemoveLocked, StartSelectLocked and ReadNoticeWaitingLocked will require the lock. The lock_guard uses become MutexLock.

The calls that read fields before doing a blocking syscall cannot hold the lock across recv, send or accept4. Instead I will add a small snapshot type and a function that copies state, nonBlocking and sendShutdown under the lock. That function is marked as excluding the lock, so nobody calls it while already holding it. The snapshot can go stale, but that is acceptable: when state is not Connected, CompleteConnect still takes the lock and re-evaluates. The blocking choice follows the flag as it was when the call began, much like a real Winsock call racing with ioctlsocket. accept copies the listener's nonBlocking into the new entry from the same snapshot, so the flag used for accept4 and the flag stored in the entry agree.

There are some awkward spots. In socket() and accept(), the new entry's state is written before the entry is in the table, so no other thread can see it yet. The analysis still demands the lock, so I will take the lock a line earlier; it costs nothing. In RefuseOnCue I take the lock before reading nonBlocking, which also removes a real race. In PostEventLocked, the any_of lambda captured e by reference and read hwnd and msg. The analysis does not carry the held lock into a lambda body, so I will copy hwnd and msg into locals first. WinsockOpenSockets and the watcher callback just switch to the new lock.

Elsewhere, the header drops <mutex> and includes the rtl Mutex header. ioctlsocket and WSAAsyncSelect switch to MutexLock, and FIONREAD uses the snapshot. The async lookup TaskTable moves to the rtl Mutex, with running, next and threads annotated, so that file is checked too. Other users of SocketsMutex() probably need to move as well, and the build will flag any I miss.

The build should run with -Wthread-safety treated as an error, so an unguarded access fails to compile. A runtime test should have one thread toggle FIONBIO while another thread calls recv and send on the same socket, and it should run under ThreadSanitizer. The test should also pin down existing behaviour: WSAESHUTDOWN after shutdown, WSAENOTCONN on an unconnected stream, WSAEISCONN from listen on a connected socket, and that a socket accepted from a non-blocking listener is non-blocking.